Every frame, the renderer walks the whole scene's linked list of objects. For each one it reads the command words, vertices and material again, even when nothing in the scene has changed since the last frame. In a molecule scene almost every object is a single sphere, line or label, so this re-reading happens for nearly everything. It makes frames wait on scattered memory. What is read should be kept while the scene stays as it was, and read again only when the scene changes. A scene cleared and rebuilt, or a different scene at the same address, must never be drawn from stale data.

Today RenderObjectList walks the scene in list order on every frame. For each object it transforms the vertices into transformStore_ and builds a SortEntry. MeasureEntry fills in the screen box. PrepareEntry reads an object holding a single command (sphere, line, label) straight into the entry and copies its material into frameMaterials_. Because the list is linked, the code keeps sceneMemory_, the addresses of each object and its arrays from the last walk, and prefetches a dozen steps ahead. That helps, but every frame still touches every object, its vertex array and its command words. Nothing about them changes between most frames.

My plan is to split the work into two parts. The first is reading the scene, done only when it changes. The second is drawing a frame, which only transforms and places. A PreparedObject holds what drawing needs: the kind, the named vertex indices, flags, colour, point parameter, translucency, a material index into preparedMaterials_, a label's alignment and stamp, and a copy of the object's vertices in preparedVertices_. PrepareScene fills preparedObjects_ and records whether every object follows the opaque rule. Each frame then calls EntryOf on each prepared object, which transforms the copied vertices and uses PlaceCommand to compute the sphere's centre and radii or the line's ends. Objects that are not single commands keep a pointer and still run their display list when drawn.

What matters most is deciding when the prepared data is stale. Comparing addresses cannot work, because a scene rebuilt with the same steps can land at the same address. So I'll rely on the scene's version (SceneVersion, from the scene's Version()) and compare it with preparedVersion_. I also record whether the preparation was done for the reference path. In that mode PrepareObject only asks IsOpaqueOnly and keeps every object as Commands, so switching referencePath_ must force a re-read. The version comparison has to be trustworthy across scenes at the same address. That depends on how SceneVersion is built, which I still need to check. Anything that mutates an object in place must also bump the version, so existing tests that edit a material directly will need scene.MarkChanged().

There are some edge cases. A command that names a vertex outside the object's vertex count draws nothing, so I check indices against vertexCount at preparation time and store them zero-based. An object with no commands is Nothing. A command that is not the object's last still falls back to the display list. Vertex positions are copied, not referenced, so frames never dereference the object for single commands. Display-list objects still do, which is why prefetching stays. Now it is indexed from preparedObjects_ instead of sceneMemory_, and only for entries of kind Commands. sceneMemory_ goes away.

Other parts need to follow. MeasureEntry becomes MeasureVertices, returning an Extent with the box and an inFront flag, so EntryOf can use it for both kinds. The comments naming frameMaterials_ are changed to name preparedMaterials_. The file's header comment describing when objects are read has to be rewritten. The scene header also needs to be included.

Tests should pin down a few things. A scene cleared and rebuilt in place, and a second scene built with the same steps, must both be read anew. That holds for a sphere drawn from prepared data and for a triangle whose object is visited at draw time, run under the sanitizer to catch use of a freed object. The translucent-sphere test should show that a material change takes effect after MarkChanged.